Several test fixtures each carry their own private helpers for inserting a customer or contact row. The helpers differ slightly in which columns they set: salesperson, responsibility, mail stop, phone. So setup code is duplicated and drifts apart. Test data for customers and contacts should be built one shared, readable way across all the test suites.

In this fixture, CustomersWindowFixture, addCustomer inserts into Kunder with the name and Session().CurrentUserNo as the salesperson, and returns MAX(Firma_Nummer). addContact inserts into Kontakt with the name, the customer, the current user, and kontakt_MailStop False, and returns MAX(Kontakt_nummer). The contact-search tests and the skontakt tests have their own variants with a responsibility or an explicit salesperson. The activity fixture has yet another one that takes a phone number. Every suite re-invents the same INSERT. I am moving them all to a shared row builder with chained optional fields and an add() that returns the new number. Since no test uses these two members any more, I am deleting them here. Their declarations in the fixture header probably have to go too.

The defaults need care. The old customer helper here set the salesperson to the current user, and the old contact helper set the mail stop to False. The builder should probably keep those defaults, or the callers of this fixture could change behaviour. I still need to check what the builder writes when no salesperson or responsibility is given. The existing customer-window tests should keep passing unchanged. That is the pin that shows the shared rows match what these helpers produced.